The local HTTP server reads a request's whole body before it turns the request away for a bad target, Host or token. Any local program can make it take in data it will then refuse. Action bodies can also nest JSON without limit. Refusals should come from the request head alone, and overly deep action bodies should count as malformed.

Today `handle` is the only place that judges a request. It checks for an origin-form target (400 "bad request" otherwise), and probably checks Host and token further in, but only once the full request with its body is in hand. `postAction` parses the body with `util::json::parse(request.body, nullptr, false)`, which sets no nesting bound. I want the head-only checks in their own function, declared next to `handle`. It covers the origin-form target, `checkHost` against the server port, and the token on API paths. API paths include the state, action and icon routes, the awaited ones and any subsystem route. The function returns a reply or nothing, so the HTTP layer can call it right after the header arrives. `handle` calls the same function first, so the two never drift apart. I prefer this to copying the checks into the server file.

For depth, I declare one constant beside `handle` and reuse the settings file's limit. `postAction` parses through `util::parseJsonBounded` with it, and a body that is too deep gets the existing "Bad request" JSON reply. The server's `refuse` must accept a supplied reply, not only a status. Its drain loop also needs a deadline, since whatever the client still sends is dropped. Tests should cover several cases. A request with a wrong token and a large declared body should get 403 without the body being sent. A non-origin target should get 400. An over-deep action body should be rejected.